The web host serves the component in a real browser, but it cannot save, print or mail the shown page. Save and print have no place to go: the component's dialogs and printer have no meaning on a server. Mailing never gets started, because the component has no socket to talk to the SMTP server. The browser user should be able to save the shown page as a download, print the report pane, and mail the page to a recipient. The outcome of mailing should come back later as a message, and failures should be reported rather than lost.

Today the WebHost constructor builds a BrowserSession on the component thread and configures the Nimbo control with CanMail, Server, FromID and the like. It never installs a save-path provider or a printer on the session's browser, and it gives the control no socket. A browser user therefore has nothing to save, print or mail with, and the HTTP server has no routes for those actions. The component expects a desktop container that owns a file dialog, a printer and a WinSock. The host needs to stand in for all three.

For save and print, I treat the real browser as the dialog. The SetSavePathProvider callback records an instruction and returns std::nullopt, which should mean the component writes no file itself. The instruction is a "save" action pointing at /app/<encoded filename>?download=1. The printer callback records a "print" action in the same way. A small PageCommand helper runs SavePage or PrintPage on the component thread after clearing action_, then returns {"action": ...} only if the component actually asked. The page then downloads or prints on its own. I could have written the file server-side and streamed it back, but the /app route already serves these files. Adding a Content-Disposition header there when download is present is less code. That route also has to drop quotes and control characters from the suggested name.

Mail is harder. Each TcpSocket notification (data_arrival, error) has to reach the control's ProcessWSData or HandleWSError. The socket has no thread of its own, so I poll it with an asio::steady_timer on the same io_context every 15 milliseconds while its state is not kClosed. All handlers then run on the component thread, and nothing needs a lock. Once the socket reports closed, I poll one more time to collect whatever arrived with the close, then clear polling_. The polling_ flag stops a second SendMail from starting a second timer chain. Errors thrown by ProcessWSData are caught and turned into a HostMessage event line, since no request is waiting for them. If SendMail itself throws, the Mail call answers {"error": ...} instead.

Teardown order matters. In the destructor, on the component thread, I reset the timer first so no pending wait touches a dead socket. The wait also checks ec and socket_ as a guard. Then I close the socket, drop the session, and only then release the socket. Mail captures its strings by reference, which is fine because Call blocks until the lambda returns. The header also needs the steady_timer and tcp_socket includes, plus the new members.

Tests should cover several things. Save answers an action whose url ends in ?download=1 with the filename percent-encoded, and fetching that url returns the Content-Disposition header. Print answers {"action":{"kind":"print"}}. A command for which the component raises nothing answers an empty object. Mail with a refusing component answers an error. A mail against a fake SMTP endpoint should deliver its final NimboMessage after the socket closes, and destroying the host mid-conversation should not crash.